The value box that opens over a configuration value with a fixed list, such as a baud rate or a format, behaves like the watch table's editable boxes. The user can type any text into it, for example "7" as a rate, and that text gets written into the cell. The box also opens with no entry selected, so the current value is not marked in the list. For these values the box should be a plain list that accepts no typed text, opens on the cell's present entry, and leaves the cell unchanged when nothing is picked.

Right now the TFloatPanelFormat constructor always calls setEditable(true), removes the completer and hooks lineEdit()'s textEdited signal to reset m_chosen to -1. open() sets the current index to -1 and puts the cell text in as edit text. close() commits currentText() together with m_chosen. That design suits the watch variable, the format, a track's variable and the variable table's name, where typing is the point. For a configuration value with a list it means free text reaches the cell, and the dropdown never shows which entry is current.

I'll add a bool editable to the constructor and to open(). In open() it defaults to true, so the existing callers keep their behaviour and only the configuration value caller has to pass false. That caller still needs a look. When the box is not editable, the completer and lineEdit() calls must be skipped, because there is no line edit to touch. The object name also changes, to "CBEnterValue" instead of "CBTypes", probably so styling or tests can tell the two kinds apart. In open() the plain list selects items.indexOf(text), which is -1 when the cell holds something the list does not, so the box shows no entry. In close() the plain list takes currentIndex() as the chosen position rather than m_chosen, and it skips the commit when that index is negative. Closing without a choice, or opening another box, then leaves the cell as it was. Editable boxes still commit every time, as before. I'm keeping one class with a flag and not writing a second one, because activation, placement, cursor handling and the one-at-a-time rule are all shared.

The header comment describing the box needs updating to cover both kinds. The tests should pin several things down. The watch table's box is still editable. The configuration value box is not editable and opens showing the cell's entry ("9600"). Picking "38400" writes it. The model's commitValueList should refuse "7", which probably needs a separate check on the model side.